The editor test that checks the saved level text has grown into a long key-by-key script. It steps with the arrow keys, switches modes, pages to the eel, holds Insert over two frames and places water at the top-left, and it also checks a rat-only file first. When it fails, it is hard to tell which part broke. I want it cut down to the one thing its name promises: the saved text lists the rat, then enemies, cheese and tiles, each in list order, whatever order the file was loaded in, and saving then reloading gives the same text.

Today the test first sets the rat and checks that the text is just the rat line. It then loads a mixed file and builds the level from one session walked across the row. It steps right between two terrain types, cycles through four modes with PageUp and a doubled Insert frame, and finally places water from a second session at (0,0) to show that row 30 is the top. So it covers key navigation, the replace-on-hold behaviour, enemy paging and the row numbering, as well as the ordering of the output. Only the ordering, the solidity saved for a tile type and the round trip are what the name claims.

I will write each placement as its own session at a given cell, mode and, for terrain, tile type: terrain 3 at (0,960), terrain 17 at (32,960), then cheese and an enemy at (64,960). One frame holding Insert each is enough. Key navigation and paging belong in their own tests, if they are not covered already; that still needs a look before I drop them here. The loaded file stays out of order on purpose: cheese first, then eel, water, burger and the rat last. Water now comes from the file as "0 30 0 0" rather than from a placement, so row 30 still appears in the saved text without the extra session. The comment can shrink to a single example of row counting, that (0,960) is row 0.

The expected text then reads: the rat at -5 7, the eel and the loaded burger, the placed burger at 64 960, the loaded cheese and then the placed one, the water, and the two terrain tiles with solidity 0 and 2. The loaded water comes before the placed terrain in the expected text, which pins down that tiles keep list order rather than being grouped by kind. The placed enemy is a burger because ELEM_GUY without paging gives that type, probably the first in the enemy list.

After saving, I clear the world and reload. The old reset of the rat to (0,0) before reloading is no longer needed, because the file sets the rat anyway and the expected text already has it at -5 7. The test has to pin down that the text before saving and the text after reloading are the same.